The `vorlan-cli` help text lists the edit operations by hand: delete, move, new, copy and paste for flight groups, and add, delete and move for messages. The `edit` command now accepts more than that list shows, including operations that set fields. Anyone who reads `--help`, or the usage text printed after a mistake, sees an out-of-date list. The help should always describe exactly the operations and fields that `edit` accepts, so a script author can trust it. Other work is reshaping the session, edit and dump interfaces, and the CLI must keep building and behaving the same against them.

Today one constant, `kUsage`, holds the whole help text. That includes a hand-written block of edit operations, with a note that LIST means 0-based comma-separated indices whose first entry is the current row. The final line says settings come from the editor's settings file. `Usage()` prints this constant after a problem message, and `--help`/`-h`/`help` print it to `out`. `ParseEditOps` turns the arguments into `EditOp`s from its own definitions. Nothing ties those definitions to the text, so the text falls behind whenever an operation or settable field is added.

I will keep only the command summary as a constant, `kCommands`. A small function will build the full text from it, plus the help that the edit-ops side generates from its tables, plus the settings line. Both the error path and `--help` will call that one function, so they cannot diverge. I prefer this to adding the missing operations by hand, because that would only move the staleness to the next operation. `kCommands` is a `const char*`, so the concatenation relies on the edit help returning a `std::string`. I need to check that it does. I also need to check that the edit help's own leading and trailing blank lines fit with the "\n" that `kCommands` now ends with.

Other changes have to land alongside. The session headers now live under `session/` instead of `model/`, so the includes move. `DumpMission` no longer takes a whole `Session`; it takes the mission and the vocabulary. `Dump` will pass `session.CurrentMission()` and `session.Vocab`. The local function `Edit` clashes with the edit type that the edit layer now exposes, which other code uses as `const Edit&`. I will rename the function to `RunEdit` and update its one caller in `RunCli`. Its behaviour stays as it is: every argument is checked before IN is read, and OUT is written only when every operation applied.

For tests, the CLI edit tests now build missions with named regions, so field edits can be seen in OUT. A help test should check that `--help` output names every operation the parser accepts, and that it still ends with the settings note. It should also check that the usage printed after a bad argument count contains the same text. The dump tests only need the new `DumpMission` arguments and the moved `new_mission.h` include.